The click helpers in the UI test driver (`Click`, `ClickAt`, `RightClick`) can post a click to a point that another window covers, so a test may pass or fail for the wrong reason. A click should be required to actually reach the target window at the point clicked, and the header comments should say so.

Today the header describes `RightClick` as a right click at a point of the window's client area, whose default handling asks for a context menu. It describes `Click` and `ClickAt` as a left click at the centre or at a client point. Neither comment says anything about whether the target is really the window under the mouse there. If something else overlaps that point, a synthesized mouse input would land on the wrong window, and the failure would show up far from its cause. I want the contract to be explicit: the mouse must reach the target at that point.

The enforcement belongs in the implementations, probably as a hit test at the screen point before sending input, with an error string returned when the hit window is not the target or one of its children. Those functions already return `std::string`, which is probably how they report errors, so no signature changes. Here I only update the comments so the requirement is documented. A test should cover a click on an overlapped point being refused and a click on an unobscured point still working.